Registry removal cannot say whether a value was actually deleted, and nothing turns a registry row's Location and Item into hive, key path and value name in one place. A backup of removed registry values needs both to record what really went away.

Today DeleteRegistryValue opens the key with access 0x3F and calls DeleteValue, but it returns void and drops the registry's answer. A missing or protected value stays as it is, which is fine. The trouble is that the backup being built around it cannot tell a real deletion from a no-op. I'll have it return true only when the key opened and DeleteValue reported success. The user still never sees that answer; it only feeds the backup. I'll rewrite the header comment to match.

The backup also needs to resolve a row to its target before deleting, so it can read the value first. Rather than have callers repeat MatchHivePrefix plus the prefix strip, I'll add TargetOf. It returns nullopt when no hive prefix matches. Otherwise it returns the rule, the Location with every occurrence of the prefix removed via ReplaceAll (hence the text.h include), and the name. Tests should cover an unmatched location, a location whose prefix appears more than once, and the true/false result for a missing key, a missing value and a present value.